In the terminal, Ctrl+C or a SIGTERM during a flash ends kvflash as soon as the queues are restored, even with the printer still in flash mode. A closed terminal (SIGHUP) is not handled at all. The terminal should refuse the first end request during a flash, the way the window's Exit does, and let a second one end it at once. SIGHUP should be treated like the other signals.

Right now the termination watcher takes only SIGINT and SIGTERM. Its handler restores the switched queues and exits with 128 + the signal number, whatever state the printer is in. The window front end already refuses Exit while the printer is in flash mode. The terminal has no such guard, so one Ctrl+C can cut a flash short. SIGHUP is never blocked or awaited, so a closed terminal gets the default action and the queues are not restored. I am adding SIGHUP to the watched set and to the maintenance comment here. I am also declaring a function that prints the same box line the window shows on Exit. It has to be callable from the watcher thread and must not wait on anyone, because the console front end may be blocked on input.

restoreQueuesOnTermination is the natural place for the policy, so I am passing the refusal in as an optional callback instead of teaching each front end about signals. runKvflash has to decide console versus window before it installs the handler, which means the `console` computation moves earlier. Requests that cannot wait, such as a Windows console close, logoff or shutdown, must never be refused. Tests should pin down that SIGHUP reaches the handler and that the Linux watcher reports every request as able to wait.